A cover picture whose download was cut short shows nothing at all when it is a GIF (or a PNG), while a JPEG cut short still shows its decoded top part with the missing rest left mid-grey. When the frame data ends before the last row, we throw away every row already decoded. Callers that want it should be able to get the rows that did decode, with the rest filled mid-grey, the way JPEG covers already behave. Callers that do not ask must keep today's behaviour, where an incomplete picture gives no picture.

Today the GIF cover decoder has two paths. FrameAsBitmap handles a full-screen, opaque first frame and passes its 8-bit rows straight into the sink. ComposeOnScreen handles the rest by drawing the frame onto a screen filled white or with the background colour. In both paths, a DGifGetLine call that fails partway through returns std::nullopt. That is the spot where a truncated download shows up: rows are already in the sink, and they are discarded. The PNG side has the same issue, because RunPngLibrary reports failure unless Job.Complete is set.

The sink work is mostly done. TPictureSink is gaining FinishCutShort, which pads the rows not yet put with mid-grey and then finishes. For 1 to 8 bits it uses the palette entry nearest to grey, and for 32 bits it clears alpha. It returns nullopt if no row was put, or if the picture was started with StartHeld. In this file I only need to decide when to call it, and to carry the caller's choice down to that point.

I will add a TCutShort parameter to DecodeGifCover, DecodeGif, FrameAsBitmap and ComposeOnScreen. At both DGifGetLine failure sites, csKeepRows returns Sink.FinishCutShort(), and anything else returns nullopt as now. I am not changing the default behaviour for everyone, because some callers probably need a picture that is either complete or absent. The header declares csRefuse as the default argument, so existing call sites compile and behave exactly as before. DecodeCoverImage passes the value through to both PNG and GIF.

Interlaced frames are the awkward case. ComposeOnScreen reads an interlaced frame whole before composing, up to Limits::HeldPixels. That whole-frame read is not one of the two lines I am touching, so an interlaced frame cut short is still refused, and the header comment says only a non-interlaced frame gets what CutShort says. I still need to check how FrameAsBitmap's interlaced branch starts the sink. If it goes through StartHeld, FinishCutShort refuses anyway, but it is better not to reach that call at all. In ComposeOnScreen a failure can come mid-screen, after the screen rows above the frame have been put. Those rows then count as put, so FinishCutShort gives a picture even if no frame row decoded. The screen row being composed and everything below it, including the fill area under the frame, becomes grey rather than the fill colour. That is acceptable for a cut-short download. Errors thrown while reading the bytes are still caught and give nullopt.

The PNG decoder needs a matching change in its own file. RunPngLibrary should return true whenever libpng consumed the data without a longjmp. The caller then checks Job.Complete, and falls back to FinishCutShort only when rows started for a non-interlaced picture.

Tests should cover a non-interlaced GIF truncated partway through its rows, through both FrameAsBitmap and ComposeOnScreen. With csKeepRows the result should be full height, the top rows should match the full decode, and the rest should be the nearest-grey index in FrameAsBitmap and mid-grey in ComposeOnScreen. With the default, the result should be nullopt. A truncation before any row is put should give nullopt in FrameAsBitmap, while in ComposeOnScreen it depends on screen rows already put above the frame. A truncated interlaced frame should give nullopt. A complete GIF should be unchanged by either setting.